When a CT series holds two acquisitions that cannot form one volume, the importer treats it as a single series. Examples are stacks interleaved half a step apart, or stacks far apart. The acquisitions should be split apart and shown as separate lines in --list, each with an identifier that --series accepts. The description and the project notes should say which acquisition each line is, so the user can pick one instead of getting a merged or refused volume.

Today ListLine puts series.SeriesInstanceUid in the first field and the raw SeriesDescription in the fifth, and Notes writes "Série: " with Words(SeriesDescription) followed by the UID. Once the scanner splits a series into its acquisitions, every part has the same SeriesInstanceUid. Two lines in --list would then look the same, and nothing in them can be passed to --series to pick one. So the first field becomes series.Identifier(). The tests expect this to be the UID alone for an unsplit series and "uid:N" for a part. The description needs to carry the acquisition number too, and that applies to both the list and the notes.

I'm adding a small Description helper and declaring it in the header. When Acquisition is set it gives "aquisição N". It returns that text alone if SeriesDescription is empty, the description alone if there is no acquisition, and otherwise "description, aquisição N". The notes keep the real UID in parentheses, because that is the DICOM identity and the ":N" suffix is only a selector for our own command line. An unsplit series keeps exactly the same output as today. Tests should check the list fields "uid:1" and "acquisitions, aquisição 1", the notes text "Série: acquisitions, aquisição 2 (UID …)", and that an ambiguous bare UID is refused.